The directory generator cannot cope with its number ranges filling up. It keeps drawing random numbers until it finds one not yet used, so a large enough LINES value makes it spin forever. The ranges are also fixed, so a test cannot reach this. A failed run can also leave a half-written Phones.dbr next to the old Cities.dbr and Streets.dbr. I want every phone line to get its own number however many lines are asked for, with the same output for the same seed. I want the three data files replaced together, and only when generation succeeds.

Today UniqueNumber loops without a bound. A mobile line draws from 9000000000 upward across a billion numbers. A city line draws from 200000–999999, or from 2000000–9999999 when the city's LongNumbers flag is set, which happens for cities of weight 10 or more. Each draw is checked against the shared numbers_ set. Once a range is used up, the loop never returns. The limits are literals inside the function, so there is no cheap way to make a range small enough to test. Output goes straight to the final files: phones_ writes Phones.dbr as it goes, and WriteNameList writes the two name lists afterwards. An exception in between leaves the directory mixed.

I can't count exactly how full each range is, because numbers_ is one set shared by every city and by the mobile lines. Instead I'll cap the draws. DrawUnique tries a fixed number of times, DrawsBeforeFull (64), and gives up with an empty optional if every draw hits a number already given. When that happens I treat the range as full. A city then gets one digit more: its Digits field grows, so the city has to become mutable, and AddSubscriber has to hold a non-const reference. Once the mobile range gives up, mobileFull_ is set and every later mobile line takes a city number. This is a heuristic, and a range may widen slightly before it is truly exhausted. That is fine for synthetic data. The draws still come from the seeded random_ in a fixed order, so the output stays deterministic.

The city range for d digits runs from 2·10^(d−1) to 10^d − 1, which keeps the rule that city numbers start with 2 to 9. With one digit that is 2 to 9, eight numbers. PowerOfTen is a plain loop and would overflow only at absurd digit counts. Once a city widens to ten digits, its range covers the mobile block. The shared set already stops collisions there, so no extra check is needed.

The ranges become a parameter: small-city digits, with larger cities starting one digit higher, and the size of the mobile block. GenerateDirectory and the TGenerator constructor take them. The header probably needs defaults that keep today's six-digit cities and billion-number mobile block, and the tool's generate command needs a look to make sure it still calls through correctly.

For the files, TPhonesFileWriter and WriteNameList give way to a writer that builds all three files beside the old ones and swaps them in at Commit. If anything throws before then, the old files stay as they were. Run then ends in a single Commit with the city and street names, and the generator no longer needs to keep the directory path.

The test should use tiny ranges: one-digit small cities and a mobile block of 10, with 4000 lines. It should generate twice with the same seed and compare the Phones.dbr bytes. It should load the phones and check that there are 4000 of them, all distinct. Numbers in the 900000000x block count as mobile, and there should be at most 10 and at least 5 of them. Every other number should start at 2 or above, and the longest should be exactly four digits, since 8 + 80 + 800 numbers of one to three digits cannot cover 4000 lines.